The settings page in the main device window is an empty panel. It has no content and no working return button. It does not show the software links configured in the config.xml next to the executable. Choosing another language there has no visible effect until restart: titles, tooltips, tab names, the device list's version labels and the profile names stay in the old language. The page should be populated and laid out with the window. A language change should rewrite every text already on screen, in both directions. Returning from settings with a mouse connected should land on the button page.

Today `InitUI` builds the pages, the tabs and the home page, but nothing fills the `kSettingsPage` panel. `ShowSettingsPage` and `HideSettingsPage` only switch what is shown. `HideSettingsPage` restores the tab column and device bar when a device is connected and the current tab is not home, and otherwise selects the home tab. It sets the tab control visible separately in each branch. In the connected case it never chooses a tab, so the user sees whatever was selected before, and the duplicated visibility call is easy to lose. I want the tab control made visible once, up front. The connected branch should explicitly select `kButtonsTab`.

For the content I'll keep the dialog as a host and put the page's controls and behaviour in a member `settings_`. It gets `Build` with the settings panel and the links read by `ReadSoftwareLinks` from `config.xml` in `GetExeFolder()`, a `Layout` rectangle, `ApplyTexts`, and an `OnClick` hook. That keeps `OnMessage` from growing another long block of settings ids. `UISize` gives it the area between the top bar and the bottom line, `CRect(1, 50, c - 1, d - 40)`. The page's return button, `SettingsPage::kReturn`, is handled in the dialog because it affects the frame. Everything else goes to `settings_.OnClick`, which reports through `handled` whether it consumed the id. A non-zero return means the language changed.

A language change raises the real problem: texts are set once when controls are built. Rebuilding the window would lose state, so I'll add `ApplyLanguageTexts`. It re-sets every titled control and tooltip: title, bottom line, import/export, no-device text and the system buttons. It renames the tabs from `kTabItems`, bounded by both the tab count and the table size. It refreshes the device list's version labels, asks `settings_` to re-apply its own texts, and reloads the profile list, since profile names embed a language text. The connection line is the awkward one. Its text depends on state, so I'll remember the id in `connectionText_` (starting at 50) and re-say it. Wherever the code currently sets that line, it probably needs to update `connectionText_` too, and I still need to check those places.

Edge cases: `tabs_` and `deviceList_` may not exist yet, so both are null-checked. Controls are looked up with `As<>` or null-checked after `Control`, so a missing one is skipped, not dereferenced. `OnClick` is consulted only after the `NOTIFY_CLICK` gate. The language box is a combo, so I still need to check that its selection notification actually reaches the page's handler and isn't dropped by that early return.

A test should build the window with a real store and a temporary user environment. It should record every titled control, a tooltip, a tab name and the first profile name against `GetLangText`. Then it switches to Portuguese through the language box, checks that the stored and current language ids both changed, and re-checks that every text matches and none is empty. It should switch back to English and check again, so the rewrite is shown to work in both directions.